Two export cases need pinning down with tests. First, exporting the whole list as an account onto the window's own file under another name, such as a hard link or the same folder mounted a second time, should count as a save. The account's file is replaced, the other name still holds the same file, the window is no longer modified, and a later autosave failure is reported again. Second, a file the export refuses, typed into the real save dialog, should get only the refusal message naming it. There should be no "replace it?" question first, and a name like "compte.tra/" must not become "compte.tra/.tra".

Today `FileExporter` shows the save dialog and only checks the result once a path comes back. That check refuses an open account's file unless it is this window saving its whole list as an account, and it refuses the settings file. Because it runs after the dialog, the dialog has already asked whether to replace the existing file. The user confirms a replacement and is then told it is refused. I'm moving that check into a helper, `refusExport`, and handing a predicate built from it to `Interaction::fichierAEnregistrer`. The dialog can then reject the name before any replace question. The same helper still decides after the dialog, so the two verdicts cannot drift apart.

The refusal has to hold however the name reaches the dialog, so the test drives the real `QFileDialog`. It finds `fileNameEdit` and the accept button, types the name, and finishes by pressing Enter or clicking, one row for each. Three names matter. One is the window's own file followed by "/", which the dialog might otherwise treat as a folder or pad with a suffix. Another is the window's own file while only some rows are selected, which is a range and not a save. The last is another open window's file. A nested single-shot watches for a `QMessageBox` and records its text if one appears. The test then expects no replace question and exactly one error, `ExportSurCompteOuvert` naming the file. The target's bytes must be unchanged, and the folder must hold only "autre.tra" and "compte.tra", with no stray "compte.tra/.tra" or temporary file. If the modal widget never shows up, `vu` stays false and the test fails.

The other test covers the accepted side. Ownership goes through `fenetreDuFichier`, which probably compares file identity and not path text. So a hard link or a second mount of the folder counts as this window's own file, and the export should go down the save path. The file must then stay one file. When the name given is a hard link, writing a fresh file under that name and renaming it into place would split the link. That is why there is `relie`: it links the saved file under a temporary name beside the target, then renames it over the target, so a link stays a link.

There is one edge. If the account was opened through the second mount and the link lives in the original folder, the two names sit on different mounts, so a link probably cannot be made and a copy is expected instead. The test checks inode equality accordingly: equal in every row except "lien dur et montage". It also checks that the two names hold the same bytes and that nothing is left beside them in "comptes".

The save must behave like a save in every other way. `bmodif` is cleared, and rereading the account gives the five rows and the edited cell "Loyer de mars". Autosave failures are reported once, so I check that state too. I set up a failing autosave with a size limit, `LimiteTaille`, before the export and expect one error. The export itself adds no error. After a further edit, a new failure must be reported again, bringing the count to two and naming "a.tra", the account's real file. That shows a successful save resets the "already told" state even when it went through another name.

Mount rows depend on `MontageDeTest` being able to mount. When it cannot, the row is skipped with its reason rather than failing. `gSauvegardeAuto` is restored by a scope guard, and `bmodif` is cleared at the end so teardown doesn't prompt.